Vectorising a picture currently goes through two steps: every pixel's colour is first read into a full colour array, and then each one is classed as black or white against the threshold. The vectorise command never uses those colours afterwards, so building an array of three bytes per pixel only to read it once wastes memory and time on large pages. The command should class pixels straight from the picture in a single pass. The result must be identical to today's two steps at every threshold, and the pass must still react to the picture being replaced while it runs.

Today LireCouleursImage fills PixelsCouleur from the bitmap, and then ConvertirNoirEtBlanc(false, seuil) computes the luminance 0.299 R + 0.587 G + 0.114 B in double for each pixel. It writes 1 or 0 into ImageNoirBlanc, inside a background frame. For vectorising, that intermediate array serves no purpose. I am adding a single function that validates the bitmap, sizes ImageNoirBlanc to w+1 by h+1 with zeroed frame rows and columns, and writes each class directly. It sets TailleOctetsBitmap, LargeurImageBinaire and HauteurImageBinaire as the reading step does, and empties PixelsCouleur and OctetsBitmap. The result is a three-way enum: complete, interrupted, or unreadable.

The classing has to match the existing one bit for bit, including pixels whose luminance lands exactly on the threshold. So I keep the same double expression and do not rewrite it in integer arithmetic, which could round differently. The sum never decreases as red grows, so for each green/blue pair I binary-search the first red that reaches the threshold. That builds a 65,536-entry table, and each pixel then costs one comparison. Bitmap rows run top to bottom, so row r goes to y = h+1-r.

The old code yielded to events, and I keep that: DoEvents runs once per row. A handler can replace the picture or resize ImageNoirBlanc. After each row I compare the data pointer and the dimensions. If the picture changed but the image is still the size I allocated, I zero the rows not yet written, so old content underneath becomes background, and I return Interrompue. If the image itself was resized, I return without touching it. Progress is reported once per row across the whole length of the bar. If allocation fails, the image is erased and the result is Illisible. A truncated byte buffer must also come back as Illisible.

The tests compare the one-pass result with the two-step result on a 37×23 picture of random bytes. Two pixels are set with luminance exactly 100 and exactly 17 (2, 26, 10). The thresholds tested are 1, 17, 100 and 200. I also check that the colour array is empty, the dimensions are 39×25, and the byte size is 4·37·23. A second test replaces a black picture with a white one during the second row's events. I expect Interrompue after two calls, with rows 3–4 keeping the objects written before and rows 1–2 cleared to background, even though they held objects from an earlier full pass. Separately, the vectoriser's recorded contour fingerprints should stay unchanged.